Saving a large block into a big in-memory stream is slowed by page faults, because fresh memory faults in one page at a time as the save first writes it. Saves should map those pages in ahead of the writes, without changing a single byte of the output.

Right now BCode::save writes each section straight into the stream. When the put area is freshly allocated memory, every new page faults on its first write, and the instruction list makes up most of the record. krPrefault already maps in a range with one call. What I need is a small helper bound to the stream that, before a stretch of writes, prefaults only whole pages inside the put area between pptr and epptr. It should go no further than the caller promises to write, and it should skip any stretch under 64 KiB, where the call costs about as much as the faults. The put pointers are protected, so I reach them through KRBufferAreas' member pointers. I don't derive a custom streambuf, because save takes any ostream.

On later calls the helper must not ask for pages it already mapped again. It does take back, whole, the page the last call ended inside. A stream that is bad, has no buffer, or has a small area does nothing. The section save signature gains the mapper, and the instructions section calls willWrite every 256 instructions with the remaining count times kMinRecordBytes. The test should pin down exactly which pages are resident: none for a short request, whole pages only, clamping at the area's end, resuming from where the last call ended, and no effect for a small area.